The BackgroundItems header declares four functions that answer a value and have no other purpose: parse, stale, readDatabase and callerUID. A caller can call any of them and drop the result without the compiler saying anything, and such a call does no useful work. The compiler should warn whenever one of these results is discarded. This should match what the project's other pure query headers are getting, so that a forgotten result shows up at build time and not as a quiet bug.

Each function in this namespace answers a value. parse turns a dump into BackgroundItem entries. stale filters those entries by checking the file system, which reads state but changes nothing. readDatabase runs the tool and answers its output as an optional string. callerUID reads SUDO_UID or falls back to the real user id. If any caller drops one of these results, the call is wasted, and nothing in the declarations stops that today.

I'll put [[nodiscard]] on all four declarations. Alongside this, other headers are taking the same attribute on their query functions and accessors: the byte count formatter, SensitiveApps, the Utf8 and Unicode helpers, HelperProtocol, the footprint accessors and ScanResult. Functions with side effects and no result, such as Utf8's append, stay without it there. Using the standard attribute keeps this portable and needs no project macro.

Adding the attribute to stale's declaration pushes its long signature out, so the continuation line has to be re-aligned. readDatabase keeps its default argument, SystemTools::sfltool. Before the build can be trusted, I still need to check every call site of these four functions. Any caller that ignores a result would now warn, and with warnings as errors it would fail to build. Behaviour does not change, so existing tests stay as they are. If the project has a compile-fail check, it could confirm that a discarded parse result produces a warning.